Map commands can only be built against a full MapDocument, because the command base class reaches into the document as a friend. Undo steps therefore cannot be built or tested on their own. Their side effects on view state, such as camera, selection and marks after a resize or an object change, also sit in the wrong place. Commands should depend only on the map content and on a narrow report of what changed. The document alone should keep its view state consistent.

Today MapCommand holds a MapDocument& and MapDocument names it a friend. map(), cellsChanged(), strokeOpen() and the rest are out-of-line calls into the document's private parts. The MapCommand base class could in principle touch anything in the document. The command headers pull in the whole mapdoc header, and a command cannot exist without a real document. When objects change, the command only says "objects changed". It gives no hint whether they were appended, appended and then undone, or removed. So the document cannot tell how the selection and the mark count should follow.

I'll add a small abstract interface next to MapCommand. It gives the content as MapContent and has callbacks for cells, resize, objects (with an ObjectChange kind) and rename, plus the stroke and drag queries. MapDocument inherits it privately and overrides the callbacks in its private section. The friend goes away, and target() hands out the interface to the command constructors.

I keep the interface's destructor protected so nobody deletes through it. I choose an interface over a bag of std::function callbacks because commands stay cheap to construct and a fake target is trivial in tests.

commandResized resets the cameras to the top-left before emitting sizeChanged. commandChangedObjects has to adjust the selection and markedCount per kind. Every command constructor changes to take the target.

Tests should pin down a few things with a fake target: that undoing an append reports AppendedGone, that remove and its undo report Removed, and that a resize resets the camera.